When an app's match list, as read from a file, holds the same match twice, the popover shows two identical rows. Removing just one of them should take out only that one match, in every app state. Today it probably takes out every copy of the text.

Each row keeps the exact match text in `recordMatch`, and removeAppRecord removes by that text. One branch gathers the texts and hands them to `PAMatchStrings::removeMatches`. The other branch calls `removeAddressFromApp` per row. Neither can tell two equal texts apart, so selecting one of two duplicate rows probably removes both matches. Filtering duplicates out of the list is not the fix, because the list comes from files and must keep its entries and their order.

I'll give each row a `recordOccurrence`: how many earlier matches in the app's list share its text. buildRecordTables can count these in a hash as it builds rows. Equal texts land in one kind, and that kind's list keeps the matches' order, so the count lines up with the app's list. A new `PARecord::removeMatchesOfRows` collects (text, occurrence) pairs, skipping "Everyone". It then walks the matches with the same count and drops only the chosen ones, so the rest keep their order. Both branches of removeAppRecord switch to it and call setAppMatches once. A test should cover the 4, 2 and 3 states, including a range match. It should select one of two identical rows and check that exactly one copy leaves the rule set and one row stays.